The seed command can run out of digits in the table's NYNO or QTY field partway through a batch. When that happens it fails with only some notices written. It should refuse up front, the same way import already does, so a failed seed leaves the table untouched.

Right now runSeed takes the table lock and starts numbering at highestLiveNumber(db) + 1. It then appends count notices, and each one gets qty = (n * 37) % 500. Nothing compares first + count - 1 against the NYNO field's width, or 499 against QTY's. On a narrow table, appendNotice would therefore fail in the middle of the loop. Import already guards against this with its private checkWidth. Instead of copying that helper, I'm moving it into the notice table module as checkFits, where both commands can call it. I'm also making its message say "nothing added", since it now serves both commands.

In seed I check NYNO against the last number the batch will assign, not the first. I also give the view cap a name, kMaxViews = 499, so the width check and the modulo use the same value. That makes the qty formula (kMaxViews + 1) instead of a literal 500. The check runs while the lock is held, so no one can append between the check and the batch. A test should seed into a table whose NYNO is too narrow and confirm that nothing is written and the error names the field.